Two journey test files each define their own private copy of the helper that reads a "Device.PROPERTY.ITEM" value from an INDI server on a given port through indi_getprop. The peer's value lookup repeats the same command a third time. Reading a value off a port should live in one shared place, so a fix to the command or to the output trimming applies to every test at once.

This test file has a file-local valueOn(port, what). It runs indi_getprop with -1 and -t 3 against 127.0.0.1 on that port, strips trailing newlines and spaces, and returns the rest. Another journey test has the same function word for word. JourneyPeer::value builds the same command line inline from port(). That is three copies that can drift apart, for example if the timeout or the trimming changes. Since JourneyPeer already owns the logic, I'll put one free function, journey::valueOn, beside it in the peer header and source, and make JourneyPeer::value call it with port().

A free function is better than a static member on JourneyPeer because callers also read ports that belong to no peer, such as Zeta's own server. The header comment should say so, and also that it returns "" when the server has no such value.

Here I drop the local copy and add using journey::valueOn. The file no longer needs support/command.h, but it still uses free_port.h. The other test gets the same treatment. Behaviour should be identical, so the existing tests that read values by port and through the peer should still pass unchanged.